The level meter repaints synchronously on every new amplitude. The connector feeds it about once a millisecond, which is far faster than any screen can show, so the meter spends its time painting frames that nobody sees. I want repaints limited to a configurable minimum interval. A change that arrives too soon should still appear in a single later paint. An interval of zero should keep the current paint-every-change behaviour.

Today SetAmplitude stores the new level and, when the widget is enabled and Showing(), calls repaint() at once. Every amplitude change that alters the picture therefore costs a full synchronous paint. With a feed near one change per millisecond, that is wasted work. I'll route that call through a helper. It paints at once when the interval is zero, when no paint has happened yet, or when enough time has elapsed since the last paint. Otherwise it arms a single-shot precise timer for the remaining time, unless that timer is already running. paintEvent restarts the elapsed clock and stops the pending timer, because any paint already shows the newest level. I'm not using plain update() coalescing: I want the first change after a quiet period to show immediately, with the delay bounded and under our control. The timer's slot rechecks enabled and Showing().

The existing tests count paints exactly, so the test fixture must set the interval to 0 to keep them unchanged. The new test sets 200 ms and waits past it. It then checks that the first change paints at once, and that two further quick changes add no paint. Next it checks that exactly one deferred paint follows and that no extra paint comes later. Finally it checks that the deferred paint shows the latest level in Bar3Color.